GDI does not own its object lifetimes. Right now the paint module, which is becoming part of USER, registers the hooks that free a task's GDI objects when the task ends. It also registers the hooks that reset the screen and free every GDI object when the desktop closes. GDI should register its own cleanup, so that it stays correct after the paint module moves into USER and USER only has to manage its window surfaces.

At present, AddObject calls InstallPaintHooks before it creates any object. That function's static Hooks object lives in the paint code and does two things. It adds a task-destroy hook that calls FreeObjectsOf(task, false). It adds a desktop-close hook that clears the window table, calls ScreenReset and calls FreeObjectsOf(0, true). The paint code is moving into the user namespace, so the GDI cleanup has to move back into GDI. I'll put OnTaskDestroyed and OnDesktopClosed in an anonymous namespace next to FreeObjectsOf, wrapped in a once-only static Hooks, and expose this as InstallGdiHooks. AddObject will call that instead, which needs kernel/task_hooks.h.

USER's own Hooks will call gdi::InstallGdiHooks itself and will keep only the step that clears its window table. That way nothing is freed twice, and GDI cleanup is registered whichever side creates state first. The declaration in gdi_internal.h changes to match. A test should create an object in a task, destroy the task and check the object is freed. It should also close the desktop and check that the stock objects are reset and a new screen is built.